The gui command's usage errors are unhelpful. Someone who gives a module but forgets --window, or passes --after with no module, gets a generic complaint instead of the exact command they meant to type. A stray word after --offscreen just reads as "unexpected argument". The offscreen product editor also needs to accept --preset and a --script file, and the windowed editor needs --preset. Preset names should match in any letter case, as the preset lists already compare them. Misused options should be refused up front with a plain message. The gui help must not mention --set, which gui does not take.

Today gui handles mistakes bluntly. A leftover argument after --offscreen is reported as "unexpected argument". A call with neither mode, such as gui --zoom 2, gets "gui needs --offscreen or --window". Neither message tells the user what went wrong. find_factory_preset also matches names case-sensitively: "cheery potato" finds nothing, even though the preset lists compare names without regard to case. A name typed after --preset on the command line in a different letter case would then fail on case alone.

The fix I want is for each usage error to name what is missing, and when I can, to print the command the user meant. If a module is given without --window, I rebuild the argument line with --window inserted after the module and keep the rest in order. So gui m.clap --screenshot x.png suggests "polymobbet-host gui m.clap --window --screenshot x.png", and a bare gui m.clap suggests "polymobbet-host gui m.clap --window". If no module is given but a window-only option like --after is, I suggest "gui <module> --window". A trailing newline should end each suggestion, and the test should match it, so nothing is left dangling after the command. The no-mode message should explain that --offscreen opens the product's editor. A stray word after --offscreen should say offscreen takes no module.

For presets, I make find_factory_preset ignore case but stay exact in every other way. A trailing space, missing spaces or an empty string still find nothing. The match still returns the table's own spelling. I would rather not do fuzzy or prefix matching, because a near miss like "Cheery Potatoes" should be refused with "no factory preset is named" rather than quietly pick a preset. The preset test file needs updating, since it currently asserts that the lowercase lookup fails.

--script belongs only to --offscreen, so with --window it is a usage error. An empty --script needs its own "needs a file name" message, like --out. --script together with --out conflicts, probably because the script writes its images through its own png lines. I reject that pairing instead of guessing which output wins. The valid combinations must pass too: --offscreen with --zoom, --preset and --script, and --window with a mixed-case preset. The help for gui must list neither info, render nor --set. I should check that the help text itself does not still mention --set.

The tests should pin the exact suggested command lines, including the module name and the order of the options carried over, plus the trailing newline. They should also pin each new message fragment for the --script rules, the case-insensitive preset accepted under --window, and the near-miss preset refused.